Typing in a text widget is slower than it should be. Every keystroke restarts the caret's blink timer, and that costs more than repainting the typed character. Hiding the caret also stops the timer. The caret should stay visibly on while the user types, and it should keep blinking normally, but without this timer churn on every key.

Right now restartBlink() sets blinkOn_ and, when cursorFlashTime() is positive, calls blinkTimer_.start(flashTime / 2) every time. It is probably called on each caret move, so every typed key restarts the QTimer. hide() also stops the timer, so each hide/show cycle restarts it too. I want to keep a running timer when its interval already matches, and only start it when it is inactive or the interval changed, for example after the flash-time setting changes. To keep the caret steady while typing, I add a holdOn_ flag in the header. restartBlink() sets it, and toggleBlink() consumes it with std::exchange, so the next tick is skipped instead of turning the caret off.

hide() then bumps hideCount_, repaints if the caret was visible, and leaves the timer alone. toggleBlink() stops the timer if !isShown(), which means a hidden caret costs at most one idle tick. A non-positive flash time still stops the timer and returns. Tests should check three things: repeated restartBlink() calls keep the timer active without restarting it, the tick right after a move leaves the caret on, and a tick while hidden stops the timer without a repaint.